The test and CLI code still uses the old per-depth "over" helpers, BlendOver8 and BlendOver16, from the old blend header. That leaves two ways of doing one operation once the compositing code moves to a single blend interface. The test helper that stacks an upper image over a lower one should composite through the same blend path as the rest of the code, with the same output, for both 8-bit and 16-bit channels.

Right now the `over` helper in this test file takes `upper` and `lower` as flat channel vectors. It walks them four channels at a time and uses `if constexpr` on `sizeof(Channel)` to choose `BlendOver8` with `PF_Pixel` or `BlendOver16` with `PF_Pixel16`. It then writes alpha, red, green, blue back in that order. The only thing I need to change is which routine does the blend. I'll include `composite/blend_ops.h` instead of `composite/blend.h`, and call `BlendOp<BlendKind::over>{}` with lower first and upper second, so the argument order stays the same.

The old calls passed bare braced lists. The functor is probably a template or overloaded on the pixel type, so a bare list would not tell it which type to use. For that reason I'll build explicit `PF_Pixel` and `PF_Pixel16` temporaries. I'm keeping the per-depth split rather than trying to make it generic over `Channel`, because the pixel struct still depends on the channel width. The CLI transition code and the clitest `over` helper also call `BlendOver8` or `BlendOver16` and need the same switch. Other callers probably exist and still need a look. The existing tests should confirm the results are identical at both depths, especially partial alpha and fully transparent upper pixels.